Files and folders the demo seeding writes under the data directory, namely the snapshot folder and the seeded snapshot JPEGs, get whatever default permissions the system hands out. They should be owner-only, matching how the rest of the application's data is meant to be kept, so seeded data behaves like real data.

Right now `seedSnapshots` creates the snapshot folder with a plain `QDir().mkpath` and writes each JPEG with `img.save`. Both come out with default permissions, while the rest of the service is moving to owner-only storage: recordings, snapshots, downloads, the outbox, temp pictures, logs and demo tones. That work goes through `makeFolder` and `keepPrivate` next to `writePrivateFile`. The seeding path has to use the same helpers, or demo snapshots end up with different permissions from real ones.

`QImage::save` opens its own file, so I can't route it through `writePrivateFile`. Instead I tighten the file after a successful save, just before `addSnapshot` records it. A failed save leaves nothing to fix and nothing recorded. If the folder can't be made, the function still returns early as before. `keepPrivate` ignores paths outside `dataDir()` and skips symlinks. It walks up from the file and sets owner read and write on files, plus owner execute on folders, only where the current permissions (ignoring the Qt user-permission bits) differ from that. So seeded subfolders get tightened too. A test should check that each seeded snapshot and its folders end up owner-only, and that nothing outside the data directory is touched.